Inline images are sliced into strips one cell high. When the font changes, the cell height changes too, but the slices are still painted at their original pixel size. A larger font then leaves bands of background between the strips, and a smaller font makes them overlap. The image should keep filling its rows in both the Cairo and Metal renderers.

Right now `drawImage` only receives the cell width. It places a slice at `cellWidth * column` and sizes it to `image.width` × `image.height`, which are the dimensions the slice was cut at. The Metal renderer's `appendLineImages` repeats the same arithmetic on its own. Nothing connects the slice height to the current `cellDimension->height`, so after `setFont` each strip keeps its old height while the rows move. That mismatch causes both the gaps and the overlaps. I'll add one helper, `slicePlacement`, used by both renderers. It takes the cell size, computes `factor = cell.height / slice.height`, and scales the width and the kitty pixel offsets by that factor. Scaling the width as well keeps the aspect ratio. Stretching only the height would distort the image. Duplicating the scaling in each renderer is how they would drift apart. The factor falls back to 1 when either height is non-positive. The helper returns y measured downward from the row top, so Cairo adds `top` and Metal flips the result against `rowTop`. `drawRow` now passes `*cellDimension` instead of `cw`.

The test builds a 40×40 image whose top half is red and bottom half blue, so it becomes two slices. It resizes the font by 4× and by 0.5× and renders each time. Sampling the middle of row one should give red and row two should give blue. Row three must not be blue, which catches the overlap case when the font shrinks.